A start that finds something other than a plain lock file under the lock's name in the program folder wrongly believes another copy is running. This happens with a folder, a dangling symlink or a named pipe, and also with another user's stale 0600 lock file that it cannot open. It then refuses to start, or reports a copy that does not exist. Such leftovers should give way, removing only the name and never what a link points to. A folder with files in it cannot be replaced, so the start should say exactly what blocks it instead of claiming another copy runs.

Right now `HeldAt` opens the lock path with `O_NOFOLLOW | O_NONBLOCK`. If the open fails, it returns whatever `lstat` says, so any entry at all under the name counts as held. That covers an empty folder, a link that leads nowhere, and another user's file whose mode keeps this user out. A pipe opens, but `fstat` shows it is not a regular file, so it counts as held too. A claim therefore loses to something no process can ever lock, and the start goes on to send a show command to a copy that isn't there. Nothing ever clears the name, so every later start fails the same way.

The check has to tell these cases apart. It should `lstat` first, and anything that is not a regular file holds nothing. For a regular file it cannot open, it should not give up: it can look in `/proc/locks`, which lists the locks of every user, and ask whether any lock names that inode. I compare only the inode suffix, which errs towards "held" if a file system reports a different device for the lock than for the file. A `/proc/locks` that cannot be read also counts as held. Missing a live holder is the worse mistake.

Taking over a non-file means looking at the name and then acting on it by name, and two claims doing this at once could trip over each other. One claim could remove the lock file that a third claim has just created and locked, and then two holders would exist. I'll serialise the clearing with a short exclusive `flock` on the containing folder, held only around the look-and-remove step and retried for about two seconds. If it cannot be had in time, the claim does not clear anything. I prefer this to renaming tricks because the lock alone is what decides holding. When the entry is a link, only the link is unlinked, never its target. When the entry is a folder with files in it, nothing can be removed. The claim then fails and records the lock path, through a new accessor on the channel that is empty whenever the failure is simply another running copy.

Both callers need adjusting. The main app and the upgrade program currently treat any failed claim as "another copy runs". They should first check whether the claim recorded a blocking path. If it did, they show a dedicated message naming the path and asking the user to move or delete it, then exit with their start-failure code. Otherwise they go on to send the show command as before, guarded by `IsClaimed()`.

For tests I'll add a case that loops over an empty folder, a dangling link, a pipe and a link to a real file elsewhere. For each, the name must read as free, a claim must win, and a lock file must then sit at the name. A second claim must lose with no blocking path, a show command must reach the holder, and afterwards nothing must be left in the program folder while the link's target keeps its content. A folder with a file inside must block the claim, report its path and stay untouched.

The existing race test should run over the same obstacles, remade between rounds. It must still never see two holders, never see a blocked claim, and leave nothing but the lock name behind. Under binding permissions, the stale-file case gains modes 0664 and 0600. A new case has another user's live holder on a 0600 file, which must keep the name and remain unmodified until it is killed. After that, the name must come free and be taken over.